Our parameterised tests repeat the same boilerplate in every suite. Each row type gets its own stream operator or PrintTo that prints the row's name. Each instantiation passes its own lambda to turn the row's name into the test name, sometimes with a string conversion and sometimes without. Suites that need a scratch folder each declare the same small fixture holding a temporary directory. I want this written once and shared by every test file. Test names, failure output and per-test folders must stay exactly as they are now, so that adding a new table-driven suite takes only a row struct and its rows.

Right now every table-driven suite in this file and its neighbours brings three pieces of its own. The first is a printer: usually `operator<<` writing `row.name`, but in the import and check tests a `PrintTo` does the same job. The second is a naming lambda, `[](const auto &info) { return info.param.name; }`. Where `name` is not already a `std::string` it is wrapped in `std::string(...)`. The third is a fixture for suites that touch files: `AppendAfter`, `AppendRefusal`, `AppendToFullDictionary`, `AppendWriteFailure`, `LineRule` and `ReadEntryPieces` each derive from `testing::TestWithParam<Row>` with a protected `TempDir dir`. Everything is copied, so nothing is broken. But a new suite means copying all three pieces again, and the copies have already drifted in small ways.

I'll add a shared header, `rows.h`, for the test files to include. It will hold a `RowName` callable that gives back `info.param.name` as a `std::string` for any row type, and a `RowInFolder<Row>` template that is `TestWithParam<Row>` plus a `TempDir dir`. The suites that declared that exact fixture then become one-line `class X : public RowInFolder<XRow> {};`, and the tests keep using `dir` under the same name. Every `INSTANTIATE_TEST_SUITE_P` that used the lambda passes `RowName` instead.

RowName has to cope with both kinds of name field. Some rows hold a `std::string`, and the two suites that wrapped the name probably hold something that is not one. So it must build a `std::string` from whatever `name` is, not return the member as it is. Making it a functor or a function template both work as gtest's name generator. gtest also rejects names that are not valid identifiers, or that repeat, at instantiation time. That checking stays with the rows, which already use underscores.

The printers need the most care. Once the per-type `operator<<` and `PrintTo` are gone, gtest falls back to dumping the struct's bytes whenever it prints a parameter, which is far less useful than the row's name. So the shared header has to provide a generic printer that gtest actually finds. The row types live in anonymous namespaces inside each test file, so I need to check how lookup reaches a template declared in the header before I rely on it. Suites I am not touching still need a look too, in case one of them leans on its own printer in some other way.

Several fixtures stay as they are. `AppendSinceALook`, `AppendFlush`, `SystemReason`, `Sanitized`, `CheckNewEntry`, `EntryPiece`, `Check` and `Import` never had a folder, so they keep deriving from `TestWithParam` directly. `Exists` has extra protected members of its own and also keeps its own fixture. In the line-reading file, `rowName` stays where a suite still calls it; only the duplicated printer and fixture go. While I'm in there, I'll drop the stray double blank lines after `DogInuLine` and after the failures heading.

For checking, the clearest test is that every suite still lists exactly the same test names as before. That shows `RowName` gives the same strings, including for the rows whose names were wrapped. The tests that write into `dir` should still pass with each test getting a fresh folder. Making one parameterised test fail on purpose should show the row's name in the output, not a byte dump. Finally, the whole test tree has to build, since every file now includes the header.